The scrolling marquee handles text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, can therefore enter or leave the view as half a surrogate pair, and that half gets measured and drawn alone. Such characters should scroll in and out whole.

Today MarqueeScroll::Append adds one char16_t to shown_ per step, taken from text[next_ - 1], and advances next_ by one. DropLeft measures and removes one unit at a time from the front of shown_. A surrogate pair is two units, so at the edges the view can hold a lone high or low surrogate. Its width comes from measuring a fragment that is not a valid character. I want a small helper that returns 2 when a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), and 1 otherwise. Both loops then step by that length. A lone or malformed surrogate still moves as one unit, so bad input cannot stall the scroll or read past the end.

Decoding the whole string into code points would be a wider change. Stepping inside the two existing loops is enough. The bounds checks in Append (next_ <= text.size()) and the wrap back to 1 still work with larger steps. The tests should pin down the first frame: u"\U0001F600bc" shows the whole emoji at offset 99, and after 110 steps the whole string sits at -10, never a half pair.